Several files in the index export window code do not match what the project's formatter produces. Some calls are wrapped although they would fit on one line. Others run past the line limit. In the window constructor, the initializer list and a few `connect` calls are split across lines where the formatter would join them. The same drift appears in the data class, the grid setup and the tests. I want these files to come out of the formatter unchanged, so that later diffs show only real changes and any format check passes. Behaviour must stay exactly as it is.

The `frmMBusEditIndexExport` constructor builds `m_daten` from the passed pointer, or creates a fresh `IndexExportDaten` if none is given. It then builds `m_ui` and wires each button, grid signal and cell editor signal to its handler with `connect`, and finally calls `Form_Load`. None of that is wrong. The problem is layout only. The initializer list puts `QMainWindow(parent)` and `m_daten(...)` on separate lines, and the `cmdLoeschen`, `cmdZwischen` and `Text2` connects are wrapped after `this`. All of these fit within the column limit the formatter probably uses. Meanwhile the `cmdSpeichern` connect and the `MSFlexGrid2` connects really are too long, so they stay wrapped.

I am going to run the formatter rather than tidy lines by hand. Hand edits tend to drift again, and the formatter settles the ambiguous cases the same way each time. It joins what fits, wraps what does not, realigns the `titel` string table in `InitGrid`, and breaks the `IndexWert` test-case array into one entry per line. It also splits the over-long `EXPECT_TRUE ... << qPrintable` assertion in the fenster test. I will accept its output as it is and not fight it on style.

The only risk is changing meaning by accident, for example dropping or reordering a `connect`, or touching the ternary that chooses between the passed `daten` and a new object. I will check that every signal still goes to the same slot in the same order, and that `Form_Load` is still called last. No new test is needed, because behaviour does not change. The existing window and navigation tests should still pass unchanged, and running the formatter over these files again should produce no changes.